When a cell has just been typed into and the user pastes rows right after, undo treats the typed edit and the paste as one "Coller" step. Undoing the paste should leave the typed value, and undoing again should remove it.

In PasteRows today, the grid data is overwritten by PutRows and the caret is moved with SetCurrentCell. Only after that is pendingChange_ set to "Coller" and PlotTable called. If the user has typed into a cell beforehand (edited_ is true), that edit has not been committed yet. Moving the caret, or the single PlotTable at the end, then folds the typed value into the paste's change. The result is one undo step under the "Coller" label that covers both. The fix is to commit the earlier edit first, calling PlotTable when edited_ is set, before anything is touched. Then pendingChange_ is set before PutRows, so everything the paste does, including whatever the caret move triggers, is labelled as the paste.

I probably need to check that PlotTable clears edited_ and consumes pendingChange_, and that SetCurrentCell does not commit on its own with an empty label. The early returns for a single cell and an empty clipboard do not reach this code. A test should type into a cell, paste several rows, undo once and find the typed value still there, then undo again and find the original value.